Tester hardware accepts a fixture flag but drops it, so driver creation can never tell whether it is running for a fixture. Board knowledge is also split between a model table and a separate availability table. I want the flag to reach driver creation, and one shared board-model table.

Right now the driver factory header declares the TBoardModel enum itself, along with ModelOfBoardType, AvailableModel and a CreateDriver that takes only the board-type code, the callbacks and the configuration. Per its own comment, the choice draws on two tables: one naming the model each code is meant for, one saying what is built today. TTesterHardware's constructor receives a fixture flag but leaves it unnamed and unused, so CreateDriver never learns about it.

I'm moving the enum into host/BoardModels.h, where one table records each model and whether its driver is built. The factory includes that header and reads from it. I'm adding a fixture parameter to CreateDriver with a default of false, so any other callers keep compiling with today's behaviour. TTesterHardware then passes its flag through. Anything that named the enum through the factory header probably needs the new include, and that still needs checking.

The existing code-to-model test sits in the hardware tests, and I'm taking it out of there along with the factory include. Its cases are still worth pinning wherever the table is tested. Codes 1 and 96 map to Qtx80, codes 3 and 4 to Qtx60, and codes 8 and 10 to Jigbox. Codes such as 0, 2, 11, 79, 81, 95, 97 and -1 map to Dummy. Only Standalone and Qtx80 count as built. A test should also confirm that the fixture flag actually reaches CreateDriver.